Looking up a field by name in a dataset walks every field and compares case-insensitively, so code that resolves names often, such as per-row access by name, pays a linear scan each time. Name lookup should be fast and stay case-insensitive, and when two columns share a name the first one should still win. Datasets also need a way to be edited, and one that isn't editing should refuse with a clear error naming the dataset.

Today FindField loops over fields_ and calls SameNameIgnoringCase on each, returning the first match. I want a hash map from an uppercased name to the TField pointer, filled in BuildFields as each field is created. I'll fold only ASCII letters rather than use a locale-aware upper so the key is cheap and stable. The case rule stays the same only where SameNameIgnoringCase also folds just ASCII, and that still needs a look. Because emplace doesn't overwrite, the first field with a given name keeps the slot, which preserves the old first-match behaviour. The skipped database-key column never gets an entry. The map must be cleared together with fields_, so DropFields clears both and BuildFields now calls DropFields instead of clearing the vector directly. Otherwise stale pointers would survive a rebuild.

The base EditBuffer throws EDatabaseError saying the dataset is not in edit or insert mode, so editing datasets must override it. Tests should cover mixed-case lookups, a duplicate column name resolving to the first field, a skipped key not being found, no leftovers after a rebuild, and the refusal text.